Screen reader users cannot find their way around the main window or the special effects panel. Many controls have no readable caption. The prefix field, the size fields, the preset list, the info panel, the status line and the effects button are among them, and so are the panel's icon buttons, the preview and the command bar. Some mode captions are also padded with blanks. Every such control should have a clear name in the user's chosen language, French or English. The effects button also needs a short description. Without these, the program can't be used by anyone who relies on a screen reader.

The texts module already builds every localised string into one InterfaceTexts struct. It does this in make_interface_texts, which picks the French or English table and then calls fill_failure_reasons. That function keeps its strings in a small static table of rows. Each row holds a pointer-to-member, a French string and an English string, and one loop assigns every field for the chosen language. Nothing in the struct gives a name to controls whose caption is missing or is only a picture. So the widget code has nothing to pass to an accessibility call for the prefix field, the size fields, the presets, the info and status areas, the effects button or the panel's canvases.

I'll add a sibling function, fill_control_names, built the same way. It is a row table of member pointers with French and English text, filled by the same loop. I'll call it right after fill_failure_reasons. I could have added the names to fill_english_table and its French twin instead. Those tables take the ScreenNumbers, but none of these names depend on screen metrics, so the compact two-column table is easier to review, and a missing translation shows up at once. The struct needs matching fields: the names plus describe_fx_button, which is the one description string. The main window code will call set_accessible_name with them, and the effects panel will use the crop, webcam, preview and commands names in its canvas controls. The effect buttons reuse the existing fx_* labels, so they need no new entries.

The mode buttons and the banner are a separate case. Their visible captions are padded with spaces to place them on screen, and a reader would speak those blanks. So I'll add spoken(caption), which trims leading and trailing spaces, and declare it in the header next to the other tip helpers. Edge cases: an empty or all-blank caption must return an empty string rather than feed npos into substr. Interior spaces must stay. Only the space character is trimmed, which is all the padding uses.

Tests should check that each new field is filled for both languages. They should also confirm that the French and English values differ wherever a translation exists; "Webcam" is the same in both on purpose. Then spoken: "  Relatif  " becomes "Relatif", "" and "   " both give an empty string, "a b" stays as it is, and a caption with no padding comes back unchanged.